The check that tells whether a path is one of the application's own files lives inside the server's share-boundary code. Only the server can use it, and it reaches into the login-cookie header just for the key file's name. Those files are config.xml, uploaded.xml, history.xml, the login key with their temporary save files, and the folder cache. Other parts of the program should be able to ask the same question and get the same answer, without depending on the server. The server's own behaviour when it refuses to serve these files must stay the same.

Today `isApplicationOwnFile` takes a resolved path, resolves `core::gAppFolder` through `getResolvedFolder`, and does everything else itself. It checks for the cache folder first: the tail after the folder's length must be "/cache" or below it, and only then is the folder prefix compared. Otherwise it takes the part before the last separator, compares it with the application folder ignoring case, and accepts a name that starts with one of the four own file names, so that the ".tmp-XXXXXX" files of a save match as well. The helper `isSameOrBelowIgnoringCase` exists only for this, and the key file's name comes from `login_cookie.h`. That ties the rule to the server.

I will move the rule into core as a function taking the resolved path and the resolved application folder, both as `QStringView`. Folder resolution stays on the server side, so `isApplicationOwnFile` shrinks to a call that passes `getResolvedFolder(core::gAppFolder).path`. The key file's name moves to core, and the login-cookie header re-exports it with a using-declaration, so existing server users of `kLoginKeyFileName` keep compiling. The share-boundary file then no longer needs `ignoring_case.h` or `login_cookie.h`, and the header comment there points to the core function instead of repeating the list. I prefer passing the folder in over reading `gAppFolder` inside core. Resolution is a server concern, and a pure function is easy to test.

One edge case needs care. When the path has no separator, `lastIndexOf` gives -1, and the old code then relied on how `left(-1)` and `mid(0)` behave. I will return false explicitly when `slash < 0`, and use `sliced` for the name. Tests should pin down the following: an empty folder or empty path gives false; "/cache" itself and files below it match, but a sibling like "cachefoo" does not; the own names match regardless of case and with a temporary suffix; the same names one folder deeper do not match; and a path with no separator gives false.